In the dialogs built from the shared helpers, Return does not reliably press OK. In dialogs with a work-button row, nothing is the default button. The read-only path boxes can take focus, so they show a caret, Tab stops on them, and Return typed there goes nowhere. In the answer dialogs, Return only works when the focused widget passes it on. Return (including keypad Enter) should press OK wherever the focus is in the dialog, but never when OK is disabled. Tab should move between the buttons, not into the path boxes.

Today NewPathBox makes a non-editable GtkEntry but leaves it focusable. It draws a caret and takes Tab and Return, even though only the Browse-style buttons ever change its text. AddWorkButtons packs OK and Cancel into its own box inside the content area, not the dialog's action area, so the dialog has no default widget. AddAnswerButtons does set GTK_RESPONSE_OK as the default response. But GTK only activates the default when the focused widget chooses to pass Return on, and an entry or tree holding focus can simply eat it.

Setting a default alone would not be enough, so I want two things. First, the path box should no longer take focus. Second, a key-press-event handler on the dialog itself should click OK. A handler connected with g_signal_connect runs before GtkWindow's class handler hands the key to the focus widget, so it sees Return first whatever has focus. I still make OK can-default and grab the default in AddWorkButtons so that it is drawn as the default. The handler treats Return, KP_Enter and ISO_Enter with no Ctrl or Alt as OK. Shift is allowed through here, unlike the folder tree dialog's handler. If OK is insensitive, the handler still swallows the key rather than letting it fall to whatever has focus, and nothing happens. Ctrl+Return and Alt+Return pass through untouched. The folder tree window and the quit question get the same behaviour in their own code. The quit question needs Yes set as its default response.

A test should check several cases. Return with focus on a non-OK widget clicks OK once. Return with OK disabled does nothing and leaves the dialog open. Ctrl+Return is not taken. Tabbing never lands in a path box.